The game set loader skips the bodies of equations, object finder definitions, action sequences, orders, tasks and order assignments. For value tag interpretations it keeps only the raw words. The script runtime therefore has nothing built to run, and a mistake in one of these blocks goes unnoticed at load time.

When a name is missing, loading stops with a bare "Something not found.", which does not say what kind of name it was, which name, or where it was read.

These blocks should be read into runnable script data when the game set loads. A missing name should report its file, its line, its kind and the name itself.

Right now `kPass1Readers` maps ORDER, TASK, ORDER_ASSIGNMENT, ACTION_SEQUENCE, EQUATION, OBJECT_FINDER_DEFINITION and their INDEV_ forms to `skipBlock`. `readDefaultValueTagInterpretation` copies the words from the third on into a `ScriptWords`, and a comment says the script runtime builds the value later. `requireName` calls `FatalError("Something not found.")` with no context. Loading succeeds even when these blocks are malformed, and the one error we do raise gives no hint of its cause.

I want pass 1 to build these blocks in place. Equations become a `CValue` tree and finder definitions a `CFinder`. Action sequences, orders, tasks and order assignments get their own definitions. Each lands in a slot indexed like its declaration list, so `allocateSlots` has to size `equationRoots`, `finderRoots`, `sequenceDefinitions` and `orderAssignmentDefinitions` from the pass 0 counts. Orders and tasks also carry their names, so a small helper resizes those vectors and copies the names in.

Pass 0 and pass 1 can disagree about where blocks end. A closing line in other letter case can end a block sooner in pass 1, so pass 1 may meet a block that pass 0 skipped and never declared. I don't want that to fail or to overwrite another slot. A `slotOf` helper returns the declared slot, or else a local scratch object that is thrown away. The block is still read, so the text position stays right.

The equation and finder readers may or may not have consumed the closing line already. So I check `atBlockEnd()` before calling `SkipToKeywordLine` with END_EQUATION or END_OBJECT_FINDER_DEFINITION. The action sequence reader simply returns `lines.position()`, which probably relies on `readActionBlock` reading through its own end. That needs a look. Order, task and order assignment readers go in their own file, declared in the local header.

For value determiners, a new `ScriptValue` keeps both the words and the parsed value, since listings still print the words. `readScriptValue` clamps `first` to `count` with `std::min`, so a short header yields empty words. Whether `WordCursor` copes with `first` past `count` probably needs checking. The same type replaces `ScriptWords` in `valueTagInterpretations` and `missileSpeed`. The listing tool then no longer needs its `joined` helper, but it must print from the words it still has.

For error places, `readGameSetFile` opens a `ReadingFile` for the file. It and `readBodyLine` call `setReadingLine` before each line, so `readingPlace()` can prefix the message. For the kind, `requireName` compares the list's address against each `DeclarationKind` member pointer and uses its singular name. The "definition" entry has a null list, so I skip it. That table currently lives in the command-line tool with plural names only. I move it next to the game set, add a singular field, and export `kDeclarationKindCount`. The tool then matches on `plural`. `requireName` ends in `FatalError`, with no return after it, which relies on that function never returning. The `KeywordTable` class moves to its own header under text, since it is not game set specific.

Tests should cover several cases:
- An equation, finder and action sequence each land in the slot of their declaration index.
- A block that was not declared is read without touching a real slot.
- The text after each block resumes correctly whether or not its reader met the closing line.
- DEFAULT_VALUE_TAG_INTERPRETATION keeps words from the third on, together with a value.
- A missing name prints the file place, the singular kind and the quoted name before the fatal error.